Kernel code mixes two naming styles. Free functions and methods use PascalCase (RegisterCommands, WriteUsage, Console::WriteLine, Kernel::Start), while newer helpers such as save_document, run_after_boot_screen and is_error use snake_case. The codebase should read consistently in snake_case so people don't have to guess which spelling a function uses. Behaviour must stay exactly the same.

This file holds the command-table entry point and two console helpers. RegisterCommands calls each subsystem's Register*Commands in a fixed order: disk, PCI, graphics, power, program, shell, game, editor. WriteUsage and WriteError set a blue or red background, write one line (the error is prefixed with "ERROR: "), and reset the background to black. Everything here uses PascalCase, and so do the Console calls. Code elsewhere already uses snake_case, e.g. Kernel::run_after_boot_screen, save_document and the ErrorOr accessors. I'm renaming these to register_commands, write_usage and write_error, and switching to the snake_case Console API (set_background_color, write_line). The registration order, colours and message prefix stay as they are.

This can't be a local edit. Each Register*Commands is declared in its own header, and the Console API, Kernel methods and members (m_restartPending, skipBootQuestion) are used across the kernel. So every definition and every call site has to be renamed together, or the build breaks on a missing symbol. I'm doing it as one pure rename with no logic changes, so it is easy to review.

Type and enum names such as ConsoleColor and ConsoleKey stay PascalCase, and constants like StartingKernel stay as they are. After that, I'll grep for leftover PascalCase calls. A test should show the same help, usage and error output, colours included, and every command still registered.